When a job moves many files over several connections, one failure on an extra connection ends the whole job. A broken connection, a stall or a data port that can't be reached all count as that failure, and the user gets an error about a file the server would have sent or accepted without complaint. A bad extra connection should cost the job nothing. Its file should go again on the job's own connection, and a file the server truly refuses should be reported once, with the server's reason.

Today RunFiles treats any failed file the same way. It claims the voice through ClaimVoice, so the other connections go quiet, and it sets failed, so the job takes no more files. Extra connections are flaky in ways that say nothing about the file: the server hangs up, EPSV names a dead port, or the link stalls. So one bad extra lane kills a job that could have finished. I want extras to fail silently and leave the job. Their failed indices go into a list to run again on First() once the round is done, and only the first lane speaks or stops the job. I do this rather than retrying on the same extra, because that connection may be unusable. The job's own connection is the one that should report a real refusal.

In CTransferLanes, LetExtrasFailAlone sets an atomic flag and marks each existing extra's client as quiet. RunExtra does the same for extras that log on later. ClaimVoice returns early for any lane other than first while the flag is set. Drop marks a non-first lane as dropped and aborts its client, so its waits end at once. Take must stop handing new indices to a dropped lane. An index it has already claimed ahead still belongs to it, though, so that one runs or fails and comes back. RunExtra must also skip rounds on a dropped lane. The test proxy needs faults like Drop, Close421 and DeadPassivePort at RETR/STOR/EPSV. Tests should check that the job completes, that any message is shown once, and that FaultsPlayed shows the fault really fired.